In the timerfd helper that turns a loop deadline into an absolute itimerspec, the local variable is called `spec`. That name is vague next to the type it holds. I want a clearer name as part of the ongoing tidy-up, with timer behaviour left exactly as it is.

AbsoluteAt takes the deadline's microseconds since the epoch and splits them into whole seconds and a nanosecond remainder in it_value. If both fields come out zero, it sets tv_nsec to 1, because an all-zero value would disarm the timer instead of firing it. The only thing I want to change is the local's name. `spec` says little beside `itimerspec`, so I am renaming it to `its`, the short form usually used for that type. I am not touching the arithmetic, the casts or the zero guard. Hoisting the variable into a shared helper would be more churn than a naming fix justifies.

The zero-deadline nudge needs the most care. Every reference to the variable in the guard and in the return has to be renamed together, or the code will not compile. The function sits inside an anonymous namespace, so no other file should depend on the name. A test should pin down that the behaviour is unchanged. A deadline at time zero should still yield a tv_nsec of 1. A value like 1'500'000 µs should still split into 1 s and 500'000'000 ns.